ML-KEM polynomial arithmetic (the NTT, the inverse NTT, the base-case products and the reductions) runs only as portable scalar code, even on CPUs with AVX2. ML-KEM should use AVX2 where it is available, and it must give bit-identical results to the portable path.

The header that declares the AVX2 kernels has Keccak and ML-DSA entry points and nothing for ML-KEM. Today the ML-KEM arithmetic lives only in the main source as scalar int16_t code: MulMont, BarrettReduce, AddQIfNegative and the kZetas and kGammas tables. To let a new AVX2 file reuse exactly the same constants and per-lane operations, those helpers and tables move into a shared internal header. The AVX2 code then mirrors the scalar steps lane for lane, with sixteen 16-bit coefficients per register. I'm not letting it reorder the math any other way, because bit-for-bit equality is the contract I want to keep.

Here I declare four ML-KEM entry points that work on 256-coefficient polynomials: MlkemNtt, MlkemInvNttTimesR, MlkemMulAccumulate (out += a ∘ b) and MlkemReduce. I follow the naming and placement of the ML-DSA block. The callers in the main source probably still need to choose these at runtime through the cpu header. A test should compare AVX2 and portable outputs exactly on random and extreme int16_t inputs for all four functions, and it should also check the full ML-KEM known-answer vectors.